The root box at the top of the Open form barely helps. Typing a path offers nothing. Enter with a blank or missing folder is not refused with a message. Cancel or Esc can leave a half-typed or bad root behind. The root box's Delete item is greyed out, so old history entries cannot be removed. Typing should offer the matching sub-folders and complete the first one. Bad roots should be refused. The last good root should come back after Cancel or Esc. Delete should work. Separately, renaming a file in the list while it is open in a tab other than the current one leaves that tab on the old name.

Today the form's RootMenu builds a "&Delete" action named DelRoot and switches it off, with a comment saying that deleting a root from the history is still to come. The combo box's activated signal ignores navigation keys and otherwise just calls ListClick. Nothing reacts to typing in the line edit, so a user has to type a full path by hand. The existing test even asserts that DelRoot is disabled; that assertion has to flip to enabled.

For the offers I want a QCompleter on RootDir, fed from a QStringListModel that I refill myself. I use UnfilteredPopupCompletion and make it case-insensitive, so "no" brings up both "notes" and "Nova". The completer's own prefix filtering works on whole strings and knows nothing of folders. Building the list myself from the sub-folders of the typed parent gives me control. I hook QLineEdit::textEdited rather than textChanged, so a setEditText from code does not start an offer. A new InfoChange handler fills the model. When no history entry begins with the typed text, it lists the sub-folders of the folder typed so far. It puts the first match into the edit with its untyped tail selected, so the next letter simply replaces the selection. Backspace also emits textEdited, so I check lastKey_ and offer nothing then. Otherwise the user could never delete past a completion.

Choosing from the drop-down should list at once. The popup therefore joins the widgets the event filter watches, and activated now passes the chosen item's text to RootDirCloseUp. Enter in the box goes to RootDirExit. A blank text gets "Root directory cannot be blank.". A missing folder gets its path followed by "does not exist.\rPlease specify a valid root directory". In both cases the form stays open with an empty list. A good folder is listed, joins the front of the root history and hands focus to FileList. The history is loaded at construction, and ExitHistories().root is set so that it is saved on exit. Leaving the form, by Cancel or by Esc with a half-typed root, goes through an override of done(). That override quietly puts the newest good root back in the box without a message. Delete uses a small DelAny helper that removes the selected entry and selects the first one left. The history vector is kept in step with it.

The tab bug lives in FollowRename. It returns at once unless CurrentFileName is the old path. So a file open in a background tab keeps its old record in Documents, and therefore in OpenFiles, along with its old tab caption. I'll walk every Documents slot whose FileName matches, rename it, and set that tab's caption through MainWindow and TabOfSlot with TabCaptionFor. Only the current document then also updates CurrentFileName and calls PCChange.

Edge cases I keep in mind: case-only differences in folder names, a typed parent that does not exist, and the popup's visibility. Enter must act on the completed text even after the popup has been hidden. While moving through the history with the arrow keys, the box must still not list each entry.

The tests should pin these down. With notes, Nova and pics beside news, typing "n" shows news, notes and Nova, with "ews" selected and the popup dropped. "o" narrows the offers to notes and Nova with "tes" selected. Backspace leaves a plain "no" with nothing selected. Enter lists todo.txt, focuses the list and puts the new root at the front of the history. Return in the popup lists that folder, and Esc over a half-typed root puts the newest root listed back. Further tests cover both refusal messages, a silent Cancel, and Delete trimming the box and the history. Alt+Up and Shift+Insert in the list get their own test. The last test renames a file open in a background tab.